Bus transactions on the test bench misbehave in several ways. A reply read ends only after 2 seconds of silence, so a unit that keeps sending noise can hold the reader indefinitely. When the port refuses the switch to 9600 baud, the transaction still goes ahead on a closed port. Callers that have already ensured the bench port have no way to send a bus command without repeating the port setup. The standard pulse count for a constant test can come out zero, negative or too wide for its field and still be sent. All of these should fail cleanly instead.

Today `ReadBusReply` passes only `kBusSilenceMs` to `transport::ReadFixedReply`, so the silence window is the only limit. A stream of stray bytes keeps restarting that window, and the read never gives up. I'll add a second limit, `kBusOverallMs` at 6000, and pass it alongside the silence limit. That means the transport reader's signature has to grow a parameter, and its other callers need a look. The header comment should say the silence limit restarts with each stored byte and the whole read is capped at 6.0 s. In `transact`, the result of `transport::SetCommBaud` is currently ignored. A refused change leaves the port closed, so I'll return `kRecvBad` straight away, before the standard-meter link is touched or anything is written. That matches how every other failed transaction reports.

`BusCommand` sets the bench port number, calls `core::EnsurePorts()`, then sends. Code that already holds an ensured port should not have to redo that step, so I'll split the send-and-check part out as `BusExchange(address, command, data)`. It reads `core::state().benchPort` and fills `BusResult` the same way, and `BusCommand` becomes a thin wrapper around it. I prefer this to adding a flag to `BusCommand`, because the port-number argument means nothing to a caller that skips the ensure step.

`StdPulseCount` currently rounds with `core::RoundToInt` and returns 0 only when the value is not finite. A tiny constant gives a huge count, and a negative constant gives a negative one, and both still reach the wire. I'll round with `core::RoundHalfEven` and return an optional. It is empty unless the value is at least 0 and below 10 to the power of a new `digits` argument. I write the test as `!(v >= 0 && v < pow)`, so NaN and the infinities fall out with no separate check. The caller `StartConstantTest` passes 6 and refuses to start when the optional is empty. Any other callers probably need the same treatment.

I'll also add a comment in `waitForReader` explaining why it polls after each message pump: only a nested handler can clear the busy flag. Tests should cover the following. A trickling reply must end as `RECV_BAD` at the overall limit. A refused baud change must send nothing. `StdPulseCount` must return empty for k = 0, NaN, a negative k, and a result of 10^digits, must accept 10^digits − 1, and must round exact halves to even.